The label print dialog test checks only how many pages a PDF run produces, not how big those pages are. A run could print onto the wrong paper size and the test would still pass. The test should also confirm the page size. For an ordinary sheet that means A4. For a roll it means one row of labels wide (including margins and gaps) and one label high.

Right now the test support helpers read a PDF's raw bytes with FileBytes. They can count pages through a regex on /Type /Page, but nothing reports page dimensions. The dialog test for a roll of 3 columns therefore only asserts 3 pages for 7 labels. A wrongly sized page goes unnoticed. I'll add a small inline helper next to PdfPageCount. It regex-searches for a MediaBox that starts at 0 0, takes the width and height in points, and converts them to millimetres at 25.4/72. If there is no match it returns {0, 0}, so a missing box fails the comparison cleanly instead of throwing. The helper only looks at the first media box, which is enough because every page in a run should share one size.

In the test, the sheet run should come out at about 210 by 297 mm. For the roll run I'll set leftSpaceEdit to 2 and betweenSpaceEdit to 3. The page width should then be 63·3 + 2·2 − 3, and the height should be 35. I'll use a tolerance of 0.5 mm to absorb rounding through points. The RangeSelectDialog cleanup that inlines ChosenLine into OnDelete is unrelated tidying.